An issued invoice PDF is a plain PDF today. Buyers who want an e-invoice need its structured XML, and that XML should travel inside the PDF as a Factur-X PDF/A-3b attachment. When there is no XML to carry, the PDF should stay plain, as it is now.

The PDF module is loaded through a C entry point. TallyWriteInvoicePdfFn currently takes only the document, the output path and an error buffer, so the renderer has nothing to embed. I am adding the XML as a pointer and a byte count, placed before the path, and keeping the errorSize convention. Passing an explicit size, not a terminated string, lets the bytes pass through the C boundary unchanged. A size of 0 means "no XML, write a plain PDF", so callers without an e-invoice need no separate entry point.

The signature is changing, so an old module must never be loaded with the new function type. I am bumping kPdfModuleEntry from tally_write_invoice_pdf_v4 to v5; a stale module then fails the symbol lookup instead of being called with the wrong arguments. The module itself needs to export the v5 symbol and build the PDF/A-3b. Tests should check that a PDF written with XML carries factur-x.xml and that one written with xmlSize 0 carries no attachment.